On the save page, the three range boxes ("Full split", "Extremes", "Selection") are supposed to act as a one-of-three choice, but nothing keeps them exclusive across interactive passes, and nothing tells the in-view panel when the choice changes. When "Selection" is ticked, "Full split" should untick itself in the next pass and the panel should learn the new range. No change request should be left pending afterwards.

The save now reads its settings from the control store, not from a separate struct, and the range boxes have to stay mutually exclusive while the interactive loop runs. I plan to have the loop notice which range box was just ticked and clear the others in the same pass. It then copies the result into zark::controls.save_range_white_lines and save_range_split, so the panel picks it up. I expect the save code to provide the helpers, check_for_save_request_checkboxes to seed the remembered state and save_range_boxes_changed to report a pending edit, probably comparing against kRangeBoxes. The loop should call them instead of me writing special cases for each box.

The test in the interactive loop suite pins this down. After seeding and settle(), "Full split" is ticked. Ticking "Selection" makes run_pass report updated. After that pass, "Full split" is off, "Selection" is on, the two shared flags match, and save_range_boxes_changed is false. A second settle() must then cause no updates within three passes, which catches the boxes oscillating or the change being signalled twice.